The body of SusAccountWriter::takenUp is not laid out the way the project's formatter lays it out, so running the formatter over the tree produces a spurious change here. The file should match the formatter's output so formatting checks pass and real changes stay readable.

takenUp passes the result of m_sus.scalar on the FL_SITUACAO query straight to isTakenUp. Right now the call is broken after the opening parenthesis of isTakenUp, with the scalar call and its query string pushed onto the next line and the {cdInternamento} binding on a third. The formatter's current settings instead keep the scalar call on the return line and align the {cdInternamento} binding under the query string. Several other files touched alongside this one get the same treatment around scalar and execute calls, so this looks like a tree-wide reformat rather than a one-off edit.

Only whitespace and line breaks move. The query text, the bound value and the call to isTakenUp stay exactly as they are, so behaviour does not change and no new test is needed. What matters is that the formatter, run again on this file, leaves it untouched. The existing tests for takenUp should keep passing unchanged.